When the command-line copy tool exits, the copied files may not have been written out to the destination device yet. A user who pulls out a USB stick right afterwards can lose data. The tool should make sure the copies are on the device before it exits, including when an error ends the run. Scripts that do not need this should be able to skip the wait with `--no-sync`.

Today runCopyCommand runs the filters and then only calls log.flush(), on the normal path and in the AppError catch alike. Nothing asks the system to write the copied data to the destination device. A zero exit status therefore does not mean the files are physically on the stick. I want to flush the destination before the exit, and to do it on both paths, because a run that fails partway still leaves real copies behind. A small lambda that both paths call keeps the two paths from drifting apart. It calls run.flushDestination() unless the user opted out, then flushes the log.

The CopyCommandLine struct needs a noSync field, which defaults to false so syncing is the default. The parser needs the `--no-sync` option, and the header comment and the usage text need it too. A flush failure should count as exit code 1, so I am updating the exit-code description to match. I still need to check how flushDestination reports a failure. Tests should check that `--no-sync` sets the field, and that the flush happens on both the success path and the error path.